The ACT! host has no auxiliary commands. These are menu entries, each with a name, that start a program. Other programs cannot register one through the host's automation objects, so such a command cannot survive a restart of the host, and nothing can start it the way the user's menu pick would. The host should serve the "ACTOLE.AUXCMDS" class and keep these commands in its database.

Right now the Store header describes records with numbered text fields plus a settings table, all held in SQLite. Nothing in it holds a menu command. For the host to serve an auxiliary commands object whose additions outlive a restart, the store has to persist each command: its name, command line, folder, menu text, title, the two program fields and a flags value. I'm giving these their own struct and their own table rather than squeezing them into records or settings. A command isn't a typed record with a 12-character id, and the settings table only maps one name to one text. A dedicated table also lets me keep names unique and return them in the order they were added, using an autoincrement sequence.

Adding a name that already exists has to leave the existing command alone. So AddCommand returns a three-way result (added, held, failed) instead of a bool, and the caller can report which case happened. RemoveCommand separates "the database failed" from "there was nothing by that name" with an out-parameter. Lookups match the name exactly.

The header comment needs updating to say the store also holds these commands. Outside this file I still need the table in the schema, the COM object and its registration, a run path, and lines for the commands in the dump. The test should add a command through the object, restart the host, and check that the command is still there with every field intact, while the recorded calls are not.